The FieldBounds test in the PieceEdit suite has a hand-aligned case table and a one-line anonymous struct that do not follow the project's usual formatting. Reformat it into the standard layout so automatic formatting leaves it alone and later edits produce clean, readable changes. Test behaviour must not change.

The FieldBounds test declares an anonymous struct with fields v, size and position on one line. Its cases array is spread over three rows padded by hand so the columns line up, and the rows hold unequal numbers of entries. That is probably not what the formatter produces. Each later run of the formatter or small edit would then reflow the whole block. I'm giving the struct one member declaration per line and arranging the nine cases three to a row, which is the layout the formatter should settle on.

This is purely cosmetic. The set of values and their expected flags must stay exactly the same, in the same order. That includes 0, 600, 1000000, 1000000.5, -1, -1000000, -1000001, inf and NaN, each with the same size and position booleans. The loop that checks SizeAccepted and the position check stays as it is. No new test is needed. Running the existing suite afterwards should just confirm it passes as before.